The helper that opens the help tour at a given step for screenshots or tests lands on the wrong screens past the first step. It taps OKAY repeatedly, but the real tour moves forward only when the user taps the control each step highlights. It should reach each step the way a real user would, with the tour's state consistent at every step.

Right now openHelpTourAt restarts the tutorial and settles. For step 0 it stops there, on the help panel. For any later step it calls TutorialStartAction directly, then calls HelpOkayButtonAction once for each remaining step. That assumes every step after START ends with OKAY, and it doesn't. A user gets past some steps by tapping the highlighted control. The account control opens the account page with a sign-up popup, which has to be closed and left. The go-to-me button is its own step, and the leaderboard is opened and then left. Tapping OKAY through these either does nothing or leaves the tour in a state a user could never reach.

I'll describe each step as an action that taps the same controls a user would, by name through app.press. Calling the view controller's action methods would skip whatever the real button presses do. A table of lambdas walked in order keeps this short, and settling after each step, with extra settling inside the multi-screen steps, lets the transitions finish. Steps beyond the table's seven entries have to be clamped. A test should check that each step index lands on the expected screen with the expected hint showing, the check-in hint in particular staying on the main screen after the account detour.